The working-folder GUI tests fire menu commands by bare numbers. Its own local constant, kSetWorkingFolder = 1910, stands for "Set Working Folder", and literals 1110 and 1140 are explained only by trailing comments. Other files in the project are moving to the shared named command identifiers. These tests should follow, so that every command they send is named and cannot drift from the real menu table. If a command number ever changes, these tests must break loudly at compile time rather than quietly send the wrong command. Their behaviour must stay exactly the same.

Right now this test file drives the main frame through OnMenuCommand with raw integers. It declares kSetWorkingFolder = 1910 in its anonymous namespace and uses it three times: on the successful folder change, on the cancelled dialog, and on the case where the folder vanished before the dialog closed. It also calls 1110 and 1140 directly, and only the comments say these are New File Pool and New Slide Show. None of these values is tied to the command table, so a renumbering there would leave the test passing the wrong id without any compiler complaint.

The project is replacing such literals with named ids from commands/CommandIds.h. The protocol window now uses kCmdProtocolSaveAs and kCmdFileSave. The slide-show and file-pool tests now use kCmdNewSlideShow and kCmdNewFilePool. I want this file to do the same. I include commands/CommandIds.h and delete the local kSetWorkingFolder, so there is one source of truth. Then I use kCmdNewFilePool and kCmdNewSlideShow for the two creation calls, and kCmdPrefSetWorkingFolder for the three working-folder calls. I could have kept a local alias that points at the shared id, but that would just be a second name for the same thing. Going directly to the shared constant matches how the sibling tests read. I keep the trailing comments on the creation calls. They still carry information the names don't, for example that the file pool is named in the working folder and the slide show has no name.

I should confirm that kCmdPrefSetWorkingFolder really has the value 1910. I also need to confirm that kCmdNewFilePool and kCmdNewSlideShow equal 1110 and 1140, as the header comment for RegisterDocumentCommands used to state. If any of these differ, the test's behaviour changes, and the message and title checks would start failing. It is also worth checking that the ids are plain ints or unscoped enumerators, so they convert to OnMenuCommand's int parameter the same way the literals did.

No test logic changes. The existing assertions are the check: three document titles before the change, the single "Working Folder set to" message after it, no message when the dialog is cancelled, and the "Set Working Folder" title when the folder has gone. A clean compile plus these tests passing unchanged shows the named ids send the same commands as before.